The renderer can only play audio and notes through a plug-in. It has no way to change a parameter or switch program partway through a render. Automation of that kind is needed, and each change must take effect on its exact frame whatever block size the render uses. A host splits its processing block where a change falls. Notes that fall in a split block must still reach the plug-in on their own frames. Renders must stay bit-identical across block sizes, and the output length must still come out exactly as asked.

Today `render_audio` takes a `RenderInput` holding a total `frames` count and a plain `AudioBuffer` pointer for the main input, and fills an output `AudioBuffer`. Notes are scheduled by frame inside each block, so they are already block-size independent. There is no way to express "at frame N, set parameter P to V" or "at frame N, go to program K". Any such change would have to come from outside the render loop, between blocks, so its timing would depend on the block size.

I want automation as a list of events on the input, delivered the way a real host does it. When an event's frame falls inside a block, the block ends there, the change is applied, and processing resumes from that frame. Applying changes at the start of the enclosing block would be simpler, but the result would then vary with block size. The parameterised `BlockSize` tests exist to rule that out. Splitting has a knock-on effect: notes are timed relative to the block, so any note after the split point needs its delta recomputed against the shorter sub-block. Otherwise it drifts by the split offset.

Edge cases I must handle. Events may arrive unsorted, and my test deliberately lists the frame-3000 event first, so they need a stable sort by frame. Several events can share a frame, and they must all be applied before that frame is processed, without an empty sub-block. A program change and a parameter change are probably told apart by an index of -1 for the program. I'll keep that encoding consistent with how the command line builds these events. A change at frame 0, or at the very end, must not produce a zero-length process call.

The rendering interface is also moving toward streaming. The main input becomes a `BufferSource`, the output goes to a sink callback, and the length becomes whatever is played plus `tail_frames`, not a bare `frames`. The test helper has to follow. It wraps the buffer in an optional source, works out how much is played (the input length, or `notes_end_frame` when there is no input), and passes the remainder as tail. It collects blocks through a lambda into the output channels, sized from `num_outputs()`, and asserts the result has exactly the requested frame count. The include must point at the renderer's path under `tools/corvane-host`.

The new test drives a 5000-frame stereo signal with three changes. At 1234 it sets gain to 0.25 and balance to 0.5, which should give a left gain of 0.5. At 3000 it switches to program 1. It checks every left sample for exact equality against the expected gain, so any off-by-one shows up. It also places a note at 0.028 s lasting 0.01 s and expects note-on at 1235 and note-off at 1676. The note-on falls one frame after the split, which catches a delta left unadjusted after the split.